The actor pool, the active-actor list, the inert effect and the level-timer hold live in a separate state block from the rest of cGame's shared state. Code and tests therefore have to know which of two places holds each field, and some actor fields have vague names (hit bits that are really contact bits, a generic state timer, an anim tick that counts ticks). I want each class's statics reachable from its single block, and clearer actor field names, with the old names still findable. Behaviour must stay exactly the same, and the pool tests must still pass.

Right now the actor framework reaches into stores() for the pool bookkeeping: actorPool, activeActors, actorCount, activeActorCount, inertEffect, inertLogged, subtypeLogged, levelObjectMarks and levelTimerHold. For everything else in the same functions it uses cg(): hero, characterSlots, targetActor and levelTimer. removeAllActors and tickLevelTimer each touch both blocks within a few lines. That split is the thing to remove. The cGameStatics header is being reworked so that cg() pulls in the flow, screens, world and behaviour field lists, which makes it the one block for cGame. Once that is true, every stores() access here should read cg().

The other half is the cActor field renames in the actor header. hitFlags becomes contactFlags, stateTimer becomes timer, animTick becomes animTicks, and ca().hitLatch becomes hitGuard. The header keeps an "also named" comment beside each new name, so the old names can still be searched for. In this file that touches shutDown, updateEffect, setUpEffect and hitFlash. The accessors setStateTimer, setHitBits and testHitBits keep their names but point at the new fields. I'll keep them as they are, so callers don't churn.

A tempting shortcut would be a stores() that simply returns a reference into cg(), or a set of reference aliases for the old field names. I don't want that. It keeps two spellings alive for the same state, and that is the exact confusion this work is meant to end. A plain mechanical replacement is easier to review, and the compiler catches any access I miss, because the old members should no longer exist on the old struct. I still need to check whether anything else in the project still calls stores() before that struct can go. Probably the flow code's own struct does, since its header comment describes it as holding zero-initialised fields.

This has to be a pure relocation with no change in behaviour. Some things stay exactly as they are. createActorPool only allocates when the pointer is null and always resets actorCount to 0. addActiveActor lazily creates the list and logs when it is full. removeActorAt swaps the removed actor with the last one and fixes up poolSlot. isInertEffect compares pointers against the shared inert actor. shutDown still folds the actor's contact bits into ca().pendingBits before clearing them. The only risk is initial values. The fields must still start at zero or null in their new home, so that the lazy-creation checks and the inertLogged latch work the first time through. Registration through the field list should handle that, but I'll confirm that the moved fields are plain X entries and have no special starting values.

The pool tests also have to change. They currently include hero_statics.h to get stores(). Now they should include the actor header and read cg().actorCount and cg().actorPool. Any other tests or behaviour code that use the renamed cActor fields or hitLatch will need the same renames. I'll grep for the old identifiers across the tree rather than trust the compiler alone, because a comment or a test helper might use them as strings.

For the tests, the existing pool cases already pin down what matters. Removing slot zero of three moves the last actor into that slot. removeActor on an actor that isn't live leaves the count alone. The next spawn reuses the idle object above the count. A second createActorPool keeps the same array and resets the count to zero. removeActor marks the record and clears targetActor. If they pass unchanged apart from the accessor, that shows the state moved intact. A small extra check that updateEffect still counts timer down to deactivation would cover the renamed field too.